When a PDF page has been imported onto a board page, it fills the page, so there is nowhere left to write notes next to the document. The pages panel gives no way to shrink an existing document page afterwards. Teachers want the page menu to offer, only for pages that hold an imported document, ways to fit the document so that room is left either down the right side or below it for writing. The change should be undoable from the usual undo toast.

Today the page menu built by PagesPanel::buildPageMenu offers generic actions: insert a blank page after, duplicate, clear content and delete. Nothing in it knows about imported document images. Those are image objects flagged with "doc", and once placed they keep the size they were imported at. The import options already have a layout notion, DocLayout with MarginRight and MarginBottom. There is probably also a reflow routine, reflowDocPages, that resizes document images in the model and returns a message. So the real work is exposing it per page rather than only at import time.

I'll collect the ids of the page's objects through pageObjectIds and keep only images whose "doc" value is truthy. If any exist, I add two entries in their own section: "Thu gọn PDF chừa lề phải", which calls reflow with MarginRight and 0.55, and "Thu gọn PDF lên nửa trên", which calls reflow with MarginBottom and 0.48. On pages with no document the entries stay hidden, so plain pages keep the same menu. A private PagesPanel::reflow calls reflowDocPages. If the returned message is empty, nothing changed, and I return early with no toast. Otherwise I sync the thumbnails and show the message on m_undoToast so the user can undo right away. The header needs the DocLayout include and the declaration.

The test puts a real JPEG data-URI document image covering page 2 at 900 by 1260. It checks three things. Page 1's menu lacks the entry. Page 2's menu has both entries. Triggering the right-margin fit narrows the image below 600 wide and shows the undo toast, and clicking undo restores x2 to 900.